Windows that write tasks, plans, holidays and contacts each call free database functions against the raw connection. They then remember, one by one, to nudge the reminder scan and refresh whichever lists might show the data. The schedule window deletes and writes plans this way and tells no one. Any window that forgets a step leaves other open views stale until something else refreshes them. Writes should go through one owner of each kind of data, so that every interested view learns of a change no matter which window made it.

Today the schedule form deletes a plan by calling DeletePlansAt with forms_.dataModule().connVO and the slot start of the current cell. In WritePlan it takes a Database& from connVO and calls InsertPlan or RewritePlan directly. The form then refreshes only its own grid through cbScheduleChange. Nothing beyond the form hears that plans changed. The new-task and new-holiday forms show the cost of this: after saving, they call UpdateNextShowDT by hand, and each calls its own list refresh on Forms. The form also holds a concrete Forms&, so it depends on the whole application object just to reach the data module.

The fix is to let the data module own stores, with the task store handling plans. Each write names its origin, ChangeOrigin::User here. The store, not each caller, becomes the one place that can tell listeners a table changed. The address book, for instance, can follow contact writes from any window without the editor refreshing it. I could instead add a central "plans changed" notification on Forms and call it from here. That keeps the same fragile pattern of every writer remembering to announce, and it keeps forms tied to Forms. So the schedule takes a FormOwner& instead. Its includes move to the core and windowkit headers, and schedule/PlanStore.h goes away.

The argument values stay as they are. The delete still uses SlotStart of dayOfColumn(column) at PlanFirstSlot. The write still uses the EntryCol day, RangeTop, and the slot count RangeBottom - RangeTop + 1, with OldShowDT for a rewrite. I keep calling cbScheduleChange after a delete for now. If the schedule later listens to the task store itself, that call may become a second refresh, which is worth checking.

Everything that built TfrmSchedule from Forms must change. The schedule test must reach the form through forms.window<TfrmSchedule>() and seed plans through dm.stores.tasks.InsertPlan. Tests should pin down three things: inserting, rewriting and deleting through the store changes exactly the stored plan at the expected slot start, the grid reflects it, and a store listener fires on each of these writes.